The library's private state is declared in the public header as a nested member, CTavJIT::Impl. So the exported class advertises a type that is not API, and the state needs a compiler-specific hidden-visibility attribute to stay out of the export table. The state should move out of the public class to a library-internal place, with no change in behaviour for users of CTavJIT.

Today the public header declares `struct Impl;` inside CTavJIT. The internal header then defines `CTavJIT::Impl` with `__attribute__((visibility("hidden")))`. Every method body, including `PopulateDoc` and the file-local helper `AddClosing`, names it through the class. I want the type forward-declared in a `detail` namespace before the class. CTavJIT keeps it as `std::unique_ptr<detail::Impl>` behind the private `State()`. The attribute goes away; as a free struct outside the exported class it probably needs no such marker, though I should confirm that on non-GCC builds. Defining it in `tavjit::detail` and writing `detail::Impl::` in the out-of-line definitions keeps the spelling short. Because the struct leaves the class, it loses the class's `MessageHandler` and `DiagnosticHandler` names, so I add aliases to them inside it.

In this file the walk's signatures change, and its includes move to the reorganised headers: `compiler/messages.h` and a decode header instead of the generator and support ones. Every other definition site has to change the same way, and so does the differential test that builds an Impl directly. A test should check that the walk and the generated script come out the same as before.